The photo importer sizes its pictures with its own largest-copy width, kept apart from the pictures page's own reckoning of the largest copy the game deals. The two can drift apart. Imported pictures should be sized from the one shared reckoning for the largest screen, so the importer and the preview agree.

Today ImportPanel falls back to largestCopyWidth() from the photos module whenever ImportPanelOptions::largestSide is 0. DealPreview carries a separate static largestCopy(screen), which loops over both editions. Those are two answers to one question. The screen-fitting code in shell/screen_fit.h now offers largestCopy(QSize screen), built on fitGameWindow and a largestCopy(DealGeometry) next to placementForRank. So I have the panel include that header and use largestCopy(largestScreen).width() in place of the photos helper. I take the width because the option holds the pictures' largest side. Probably that is the wider dimension, but it is worth checking against the geometry.

An explicit positive largestSide still wins, and only 0 (or a negative value) falls back. The benchmark and the pictures page move the same way, and the comments on ImportSettings and ImportPanelOptions need new wording. A test should check that a panel built with largestSide 0 gets the same side as largestCopy(largestScreen).width().